Every card's start-up, settings and radio-state recorder are hand-written in its own source file. The airplane card file alone holds a global state flag, a global poll timer, the settings object, the start-up that fetches its texts, and the RadiosPreferences airplaneMode hook. The same pattern is repeated across every card, and the kind catalogue and the start-up header list each card by hand. The card descriptions should live in one table, with start-up order, settings, texts and recorders all derived from it. The airplane card should keep only its own behaviour.

Today AirplaneCell's file owns a lot besides the cell. It defines vantile::isAirplaneModeOn and vantile::refreshAirplaneModeTimer as globals. finishBuilding stores its poll timer into that global. The file also defines airplaneCellSettings, airplaneCellStartup, which loads "airplaneMODE", "statusON" and "statusOFF", and airplaneCellRecorderStartup, which hooks RadiosPreferences airplaneMode through MSHookMessageEx and records the answer. The old start-up header declares twenty-odd settings and start-up functions like these. The old kinds() array in CardKind lists each class with its title key and a settings accessor. The cause is plain duplication: every card is described three times, in its file, in the start-up header and in the kind array.

Other parts of the change move the description into a card table, kCardTable, with rows that carry the class name, shape and which radio they record. CardKind objects are built from those rows. CardFileStartup now wraps a row and keeps the old order: by class name byte for byte, with the recorder as a second step. So this file can drop its globals, its settings function and its hook. The poll timer moves into the kind through startPolling(), and the test reads kind->lastPollTimer instead of the removed global. Recording becomes installRadioRecorder(Radio::AirplaneMode).

One option is to keep a per-file start-up that simply reads its row. That would still leave the hand lists in place, so I am not doing it. AirplaneCell, though, still registers its own class and toggle methods rather than getting a class generated from the table. The table's row must therefore name exactly this class with the Airplane shape. I pin that with a static_assert on findCardRow(AirplaneCell::kClassName), which requires findCardRow to be constexpr. I still need to check that isAirplaneModeOn's readers, such as checkAirplaneModeStatus, now read the state from wherever the recorder stores it. I also need to check that the comment about installing the hook in every process, whatever the master switch says, still holds in the new recorder.

Tests should cover three things: each status card keeps its own live timer through its kind, the radio cards show what the host last read once the recorders are installed, and start-up runs rows in the byte-ordered sequence, with "DNDCell" before "DeveloperCell".